Several test files set up child-process fault scenarios by hand. Each writes its own fork, waitpid and exit-status decoding, its own privilege drop to the "nobody" account, and its own RLIMIT_FSIZE plus SIGXFSZ setup. The faults helpers hold one copy of this and the CSV-report and converter-settings tests each repeat it. The three copies should become one shared place, so every test runs, reports and skips child scenarios the same way. The faults helpers should keep working unchanged for their callers.

Right now the faults file defines inChild, becomeNobody and limitFileSize, and the header declares them with the Unsupported = 77 constant. The CSV report test forks by hand, ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE and checks WIFEXITED and WEXITSTATUS itself. The converter-settings outcomeAsUser forks, drops groups, gid and uid to 65534, and exits 77 on failure. So there are three copies that can drift. One sign of that: outcomeAsUser leaves the child's exit status to check() alone, while faults::inChild catches exceptions and turns them into status 2.

I'll move these three helpers into a small ChildProcess header, with a global UnsupportedInChild constant, and have both tests use it. The faults header will then include it and bring the names in with using-declarations, and set Unsupported to UnsupportedInChild. Existing faults:: callers won't change. I'm not adding wrappers, because forwarding functions would just be more code to keep in step. The faults source file keeps only mountSmallDisk and writeSample, and I'll drop the csignal, grp, resource and wait headers it no longer needs. outcomeAsUser keeps its fast path for non-root users. Under root it returns UnsupportedInChild when becomeNobody fails. I still need to check that this value matches the old 77 so the skip logic holds. A test should pin down that a body's return value comes back as the status. It should also confirm that a write past limitFileSize fails with EFBIG instead of killing the child, and that the earlier report is left untouched.